The test fixture for a throwaway central database (SQLite file or PostgreSQL schema) can create and drop itself, but it gives tests no way to run arbitrary SQL against that database. Upcoming store tests need to simulate restoring a backup by deleting rows and rewinding the id counter directly in the test database, with the same code for both engines. The fixture should let a test run an SQL script against its own database.

Today the fixture has a file-local helper, `ejecutar(uri, sql)`. It opens a raw PGconn to the cluster URI and runs one statement. It is used only to create the schema in the constructor and to drop it with CASCADE in the destructor. It talks to the cluster, not to the test's schema. For SQLite there is nothing at all. I want a public `ejecutar(sql)` member on BaseCentralDePrueba. The free helper clashes with that name, so I'll rename it `ejecutarEnCluster`, which also says what it does. The two existing call sites change with it.

For the member I could extend the PGconn helper and add a sqlite3 path, but the server already has connection wrappers. `servidor::conectarPostgres(base_)` and `servidor::conectarSQLite(base_)` from ConexionSQL.h take exactly what `base_` holds. For PostgreSQL that is the URI with `options=-csearch_path` pointing at the schema, so statements land in the test schema. `ejecutarGuion` runs a multi-statement script, which the restore test needs (DELETEs followed by a sequence update). The method can be const, since it doesn't touch fixture state. It opens a fresh connection each call, which is fine for tests. The real check is the backup-restore test, which calls `base_.ejecutar` on both engines with `sqlite_sequence` or `setval` and then reopens the store. That shows the script reaches the same database the store uses.